The long-page load benchmark only measures pages made of ordinary paragraphs, so it shows how load time and memory grow with sheer page size. It says nothing about pages that are small in bytes but very costly to lay out. Examples are many tiny words, one-letter paragraphs or rows of line breaks, where each few bytes produce a new element or line box. I want the benchmark suite to also cover such dense pages at about 1 MB, reporting the same time, peak-added and held-after memory figures, so the worst cases per byte are visible.

Today BM_LoadLongPage does everything itself. It turns state.range(0) into a byte count in tenths of a MB and builds an html string by appending one fixed paragraph until the next copy would reach that count. It then serves the page from an httplib::Server on loopback and records the load time, peak_added_MB and held_after_MB. The only way to vary the input is the size. The content is always a sentence-long paragraph, which is cheap for layout compared with markup where nearly every byte becomes an element or a break.

Adding a second benchmark that copies all of the server, web-view and memory-measuring code would duplicate the fiddly part. So I'll pull the body into a plain function, loadLongPage, that takes the state, a byte count and the piece to repeat. BM_LoadLongPage then only works out the bytes from its argument and passes in the same paragraph text as before, so its runs and its Args (5, 10, 40, 300) stay the same. The new BM_LoadDensePage picks one of three pieces with DenseRange(0, 2): "a " for one-letter words, "<p>a</p>" for one-letter paragraphs, and "<br>" for line breaks. Each is filled to 1000 * 1000 bytes, just under the 1 MiB page limit noted in the existing comment, so the page should still load rather than be cut off. It keeps the same registration options: milliseconds, one iteration, real time.

The fill loop stops before the next piece would reach the limit. With short pieces the page therefore ends within a few bytes of the target, and the closing tags come after that. The piece table must be indexed only by 0 to 2, which DenseRange guarantees. To check the change, the paragraph benchmark should give figures in line with earlier runs, and each dense variant should complete and report both memory counters.